The two menu handlers that open the parameter dialogs, MnuResistencia_Click for the grade and MnuClave_Click for the key, each carry their own copy of the same code. That code builds the dialog on first use, wires its close callback to the shared close handler, and opens it with the value now in force. The duplication makes it easy for the two to drift apart. I want one shared path for both dialogs, with no change in behaviour.

Today each handler checks whether its member, frm_grado_ or frm_clave_, is empty. If it is, the handler creates a FrmParametro with its own design constant, kDisenoGrado or kDisenoClave, and a lambda that calls Cierra_Dialogo with the matching Parametro. Then it calls abre with the text from Texto_Parametro. The only things that differ are the member, the design and the Parametro value. I plan to move the body into one private member function that takes the unique_ptr by reference, so it can be filled lazily in place. It also takes the design by const reference and the Parametro by value. Each handler then becomes one call. Passing the member by reference keeps the current "create once, reuse" lifetime. A lookup table or a map keyed by Parametro would be more machinery than two call sites need.

The lambda now has to capture p by value along with this. The dialog outlives the call, so capturing p by reference would leave a dangling reference. The header needs the new declaration and a forward declaration of DisenoParametro, because only a reference to it appears there. A test should check two things for each menu entry. Opening it twice reuses the same dialog. Closing it reaches Cierra_Dialogo with the right parameter and not the other one.